When a call finds its disk too full, it can be refused with "Not enough free space" even though another thread, such as the idle keeper, is partway through giving back a standing room on that disk. That space is about to be free. The call should count on it and proceed, not fail because of a race between threads.

Today `reclaim` collects the other files' standing rooms that are not in a call, marks them returning under the mutex, and hands them to `giveBack`. It returns true only if that batch released something. The keeper in `Shared::keep` also marks idle rooms returning and gives them back outside the mutex. If it is halfway through a hole punch when a call runs short, `reclaim` finds nothing of its own to take and reports no room came back. The caller then judges its need against the current free space and refuses. A room is only waited on by its own next call, and nothing counts the returning rooms across threads.

I'll add a `returning` counter to `Shared`. It goes up wherever a room is marked returning, in both keep and reclaim, and `giveBack` lowers it by the batch size under the mutex before it calls `notify_all` on `returned`. After giving back its own batch, `reclaim` waits on `returned` until the counter reaches zero, and returns true if it waited. The wait ends because `giveBack` holds no lock while punching except for the final decrement. Giving back only the rooms this call took is the simpler option, but it leaves the race in place. The header invariant and doc comment need updating. A test should use the shim to hold the keeper's punch, fill the disk, and check that a ten-bar call succeeds with no errors.